Windows cannot show the application's menu bar. The menu bar should appear at the top of a framed window, above the content. Controls, size, reported position and the backdrop picture should keep the content's coordinates, so existing layouts and positions do not shift.

Right now the window widget is the content. Width, Height and SetSize act on it directly. WindowWidget::moveEvent reports geometry() to movedTo, and paintEvent draws the backdrop at 0,0 of the widget. To make room for a menu bar I am putting a child content widget below an optional QMenuBar. Window then sizes and reports the content and lets arrange grow the outer widget by the bar's height, including its minimum and maximum sizes. Once that is in place, geometry() no longer equals the content's position. A move would report the bar's top instead of the content's, and the backdrop would be drawn under the bar.

So Window gains a contentOrigin that gives the content's top left. moveEvent passes that to movedTo. paintEvent draws the backdrop at contentOrigin minus geometry().topLeft(), which is the offset inside the widget. I avoid hard-coding the bar height in the widget because the origin calculation belongs with Window. Where the desktop shows a global menu, Window treats the bar as taking no room and the offset becomes zero. Frameless windows never get a bar. Tests should check three things: the reported position equals the content's position whether or not a bar is shown, the backdrop starts at the content's top left, and a window without a bar behaves as before.